Undo should treat one press of the hand as one step, but in some cases it doesn't yet. A slider that jumps to where it is pressed can change before the editor knows a press has begun. A page or the whole editor can disappear while a press is held, and then its release never arrives. When the host closes the editor mid-drag, the host can be left with a gesture that never ends, so a touch-mode recording keeps holding the knob.

What is wanted: whatever one press changes, from its first change to its release, is exactly one undo step. This should hold for sliders, knobs, number boxes, step-grid strokes, switches and double clicks, however long the hand rests. An interrupted press should still end at its release, and every gesture the host heard begin should also end.

Right now the processor learns about the hand through one boolean, `setHandDown`, which the editor sets when the window hears the button go down and clears when it hears it come up. The press closes the previous step, and the new step closes 60 ms after the release or after the last change, whichever comes later. That is enough for an ordinary knob drag, and `ADragIsOneUndoStepHoweverLongTheHandRests` covers that case. It relies on the window hearing both ends of the press, and in the right order relative to the first change.

I see three ways that breaks. First, a slider pressed away from its handle moves in its own mouse-down, probably before the window's handler sets the flag. Its first change then falls into whatever step is still open, which could be an "EQ" click made just before. Second, a control whose page goes away mid-press, such as the LFO page replaced by the step sequencer when the host sets `m1_typ`, never delivers its release. The hand then looks down forever, and a wheel notch a second later joins the drag's step. Third, if the host closes the editor during a drag, the release lands on no editor at all. Every gesture begun there stays open, and the host goes on hearing a touch.

The fix I'm going with replaces the flag with an explicit lifecycle: editor opened, hand pressed, hand released, editor closed. A step is tied to the particular press it belongs to, not to a global "down" state. The press is taken from the framework's mouse source at the first change or at the editor's mouse-down, whichever comes first. The step's timer keeps watching that source while the press lasts, so a release the editor never hears still shows up. A second click on the same control joins the first click's step, which a double click that resets a slider needs. On close, a ledger of gestures begun and not yet ended lets the processor end them itself.

I considered simply forcing the flag false when the editor closes. That would miss the vanished-page case, and it still wouldn't give the host its gesture end.

Most of the new testing lives in this file, as a table of presses run against fresh instances. Each run clicks "EQ" first and records the values, then performs the press. After that it checks that one undo restores every changed parameter while leaving EQ alone, that redo brings the press back, and that a second undo takes EQ back as its own step. The table covers FX1 Mix pressed left of its handle with no rest, a 0.3 s rest and a 1 s rest. It also covers FX1 Mix pressed on its handle, a double click, the dual balance, the Reso knob and a number box. Then come strokes from step 1 across both step grids and across the on/off row, and a click on Post, which changes only after the click, so the run waits for every listed value to move. A failed check ends only that press, through the `ASSERT` inside the lambda.

Three further tests pin down the edges. One checks that a wheel notch a second after a drag is its own step. Another checks that a press whose page left is over at its release, with the knob's gesture balanced. The last checks that closing the editor mid-drag balances Reso's gesture, that the reopened editor's first click acts, and that the drag stays a separate step. To support these I'm pulling `near`, `openAtReso` and `reso` out of the older test, and adding a small `Gestures` counter.

Alongside this, the mouse-sending helpers elsewhere should share a single pointer sender. The processor test's `hostSet` moves to file scope so a new test can check that a host change sandwiched between two user turns is still undone to where the step began.